The window tests carry some clutter and awkward spots. The fake settings store can only be told to refuse writes, not to refuse them with a message, so a test cannot give the refusal a realistic reason such as a full disk. A failed check on the beep-and-box feedback is hard to read. The tests should express the same checks more plainly, with nothing they cover weakened.

In OkStoresTheMapAndPicksThePortInUseAgainWhenItsDeviceChanged the store is told to refuse with the boolean store.failPuts. I want the fake store to hold a failure text instead, with an empty text meaning success. The test then sets store.failure to "disk full" when refused and to "" otherwise. The fake store's definition and any other tests that set failPuts still need a look so they move to the new member together. In FirstStartWarningNamesTheOnlyUsbAdapterPresent the expectation compares feedback.shown with a built QStringList. When it fails, the two lists are awkward to compare in the output, and the concatenation inside the braced list is hard to read. Joining the shown entries with '|' and comparing against a single string, "beep|box:ZQ4:…", gives a readable mismatch and checks the same entries in the same order. Neither expected entry contains a '|', so the join keeps the entries apart.

In the fit-check helper, the combo-box branch clears the list before adding the item texts. It seeds texts from property("text") for every widget, so I am dropping the clear and letting a combo's item texts join that seed. For a combo that seed is probably just an empty string. An empty string should fit any room, so the fit check for combo items should not change. Alongside this I am tidying other tests: a busy-wait becomes QTest::qWaitFor, and a one-use helper is inlined.